The runner's example tests only cover the cyclictest, rteval and stress-ng example directories. An oslat suite with its own shipped examples is being added. Those examples are not checked for validity and are not run for real, and they are not counted in the report's TOTAL line. The tests should cover the oslat examples the same way as the other suites, so that a broken shipped oslat example fails CI.

Today EveryShippedExampleValidates loops over the suite directories in name order. For each one it finds the next "Total: " line in the output and slices that suite's section out of it. EveryShippedExampleRunsForReal copies each directory's test_config_examples into the work tree and counts the examples per suite. It then checks that the TOTAL line equals the sum of counts for cyclictest, rteval and stress-ng. A new oslat suite with examples means both loops skip it. The total assertion would then fail once oslat examples also run, because the runner's TOTAL line would include them and the test's sum would not.

I'll add "oslat" to both directory lists. It has to go between "cyclictest" and "rteval", because the validate test depends on suites being ordered by name. Each section is bounded by the next Total line, so a misplaced entry would slice the wrong section. I'll also add counts["oslat"] to the all sum so the TOTAL line matches. I'm not adding a per-suite PASS line check for oslat here. That row's exact label and spacing in the report still need a look before I pin it. The timerlat gating in the validate test probably only affects suites that use rtla. It is worth checking whether any oslat example depends on it. The test should pin down that every oslat example validates, runs, and is included in the grand total.